Building a result from stored records holds every band object twice. The band table's records are copied field by field into a second vector before the band data is made, so peak memory during a load roughly doubles for band-heavy results. Band tables should reach the result without that duplicate copy and with unchanged contents.

Today `bandData` takes the band table by const reference and builds a fresh vector of `dd_band_record`, copying row, start, end, value, instanceIndex and sourceRow from each `store::BandObjectRecord`. The source vector stays alive in `records` until `build` returns, so both copies exist at once. `build` already takes `store::ResultRecords` by value, so it owns the records and can give up each table's objects. I will pass the table by non-const reference, make the loop in `build` bind non-const, and move `table.objects` straight into `dd_band_data`. This only works if the band data holds or accepts the store record type. The constructor, or an alias of `dd_band_record`, probably has to change too, and I need to check every reader of those fields.

After the move, `table.objects` is empty. Only `table.name`, `table.kind`, `attributeTable`, `keyName` and `keyValue` are used afterwards, so that is fine. A test should check that every field of each band object reads back exactly after `build`, including negative or large instance indices.